When the closed-volume search on a part fails for a reason other than finding nothing, the part is treated as having no volume. It then gets an entry by its other content, and its solid bodies can be lost. A search that errors should keep the part's named entry and leave the transfer to find out what the part actually holds.

Today FindVolumes returns kVolume only when ProSldsurfaceVolumesFind succeeds and the count is above zero. Every error status falls through to kNoVolume, so an error looks the same as a genuinely empty part. That is the wrong default. An empty result is a real answer, but an unexpected error tells us nothing, and downgrading the part can drop real geometry. I will classify only PRO_TK_E_NOT_FOUND, or success with a zero count, as kNoVolume. Everything else becomes kVolume, so the part keeps its named entry. The header comment also needs to say this.

Other options, such as treating a failure as an error for the whole part or retrying, would abort transfers over a classification hint. The transfer already reads the bodies when the geometry mode is 0 to 2 and can handle the case where a part holds none. Tests should pin three cases: not-found gives kNoVolume, success with zero gives kNoVolume, and some other error status gives kVolume.